Today, on the macOS back end, a SysEx dump sent while no MIDI output is usable fails the caller with a MidiError and still waits between pieces. That happens with no output chosen, the chosen output unplugged, or no MIDI client at all. A bank-page choice on an unplugged instrument also logs an error. Such a send has nowhere to go. It should be skipped quietly and without delay, so a missing instrument neither stalls the interface nor reports a failure the user didn't cause.

Right now Send_sysex on the Mac path goes straight into the paced, piecewise sending. With no output open, that path still sleeps between pieces, and it throws a MidiError when the port or destination is missing. That's why these back-end tests expect a throw after a failed client and after shutdown. The pauses only exist to give an instrument time to absorb the pieces, so with no instrument they are pointless. I'll check OutputOpen() first and, when it's false, send the message once, whole and unpaced, through SendSysexPacket. That matches how the channel messages already behave. I'll swallow any MidiError there, because a missing destination isn't the caller's fault. I prefer this to returning early without sending, because channel messages with no destination still go out addressed to no device. Keeping SysEx consistent with that keeps the activity behaviour uniform.

Sends that the user explicitly asked for still need a visible answer. So I'll add a helper that shows "Check connection." and returns false, for the callers to use. The doc comment in the header needs to describe the new no-output behaviour. The tests should pin down that there is no throw and no delay, so delayCount() stays 0. This must hold after a failed client and after shutdown, with nothing reaching a device in any of the three no-output cases. The bank-page test should now expect an empty error log.